Deleting many records scattered across a large table in one batch, as a subtree delete does, is far too slow, and the cost grows with table size for every record removed. The store keeps record positions in one flat in-memory sequence, and each delete or insert in the middle shifts everything after it. Deleting thousands of rows from a table of a hundred thousand should take time near-proportional to the rows touched and keep peak memory modest. Positions, record counts, keyed lookups and position-of queries must still give the same answers as now.

Today `Order` is a plain `std::vector<TPxRowId>` holding row ids in position order. `Load` resizes it to the header's record count and fills it while walking the block chain. `RecordCount` returns its size. `RowAt` indexes it after a bounds check. `LowerBoundBytes` runs `std::lower_bound` over it, comparing each row's record bytes with `memcmp` against the key prefix. For unkeyed tables, `PositionOf` rebuilds `PositionCache` by indexing every position. Random access and binary search are cheap. But any insert or erase in the middle moves the whole tail, and a batch delete of scattered rows does that once per row. That is quadratic work in practice.

I want `Order` to become a sequence type with cheap middle insertion and removal that still supports positional access, a count, a binary search and an in-order walk. So this file only needs the vector-specific calls swapped out. `size()` becomes `Count()`. Filling happens in a local `Rows` vector that is handed over in one `Assign`, because building incrementally position by position would waste the structure's setup. `std::lower_bound` with iterators becomes a `LowerBound` that takes a predicate meaning "this row sorts before the key". The `PositionCache` rebuild becomes a `ForEach` over position and row, so it walks each piece once instead of paying a lookup per position.

One alternative the code suggests is to leave the vector and defer all order changes until `CommitBatch`, rebuilding once. But within a batch callers keep reading: the delete loop itself calls `RecordCount` and `RowAt` between deletes. So the order has to be correct after every single edit. Another option is to derive positions from the per-block `Rows` lists already in `Blocks`. That would need running prefix counts over the chain for every `RowAt`, which is its own maintenance burden. A dedicated sequence keeps the existing call sites simple.

I need to check the edge cases. An empty table must `Assign` an empty vector and report zero records. I call `Assign` only after the check that the blocks hold as many records as the header says, so a damaged table still fails with the same message before the order is built. `LowerBound` must return the first position where the predicate is false, exactly what `std::lower_bound` with `memcmp(...) < 0` returned. Then `PositionOf` for keyed tables still confirms `Order[Position] == Row` under a `Count()` bound. `RowAt` keeps its out-of-range error text.

The mutation paths probably use the vector's `insert` and `erase` elsewhere: the insert path, the delete path and any batch rollback that restores a saved order. Those need converting to the new container's operations and need a look. Memory matters too. The structure should not double the footprint of a flat array, since peak resident size is being watched for large batches.

Tests should pin down that after a batch deleting many scattered rows, `RecordCount` drops by exactly that many. `RowAt` and `PositionOf` should stay mutual inverses for every live row. Keyed `LowerBound` should give the same positions as a sorted reference. For an unkeyed table, `PositionOf` should be correct after the cache is invalidated and rebuilt. Inserts into the middle should land at the expected positions. Reopening the table should show the same order. A table whose blocks hold fewer records than the header claims should still be reported as damaged.